The tick-recount test judges the selection figures by comparing them with a second recount run from nothing. It also checks that snapshots of this week's list keep what they held, and many of its cases exist only to hit chunk edges inside the recount. Once the counting is plain, that test compares the code with itself and exercises internals that are gone. I want the test to check, after every user's tick, that the figures, the Current Selections list and this week's stored ticks match what the rows themselves give, so a wrong count cannot pass unnoticed.

Today, after each step, the test builds a fresh SelectionState over session.main and calls recount with the discount and tax. It then expects the kept state to match that fresh one on currentList, totalSelected, detailText and countText for lists 1 to 8, and expects printWindow.ThisWeek and tickedTitles to match as well. It also gathers each snapshot of ThisWeek with a copy made by toList, and compares them at the end, to prove a shared TitleList was not changed under an earlier snapshot. The case list leans on chunks: edits around the places where chunks meet, and lists grown and emptied sixty rows at a time so that chunks fill, split and drain.

That oracle only made sense while a tick updated the last recount by the rows that changed. As I understand it, the counting is now plain, and ThisWeek is becoming a plain QStringList elsewhere, as the find-window test already shows. Comparing against a fresh recount would then compare recount with recount, and a shared-buffer snapshot check has nothing left to guard. So the expectation has to come from the rows, not from the class under test.

I will work the figures out directly. For each list I walk its rows(), count the ticked ones, add their titles and sum their priceCents. Each countText must begin with "selected out of rowCount" followed by a space. I check only that prefix so the rest of the text stays free. I sort the gathered titles by case-folded title, then by title. I compare through a char16_t view of the UTF-16 units, so the order is code-unit order and not locale collation. I use a stable sort so equal titles keep their row order. That list must equal currentList, ThisWeek and tickedTitles. For the totals I check the selected, row and base-cent figures directly. The display texts I check against the same totals computation applied to those numbers with the session's discount and tax. Writing out the detail text by hand would only duplicate the formatting code. Whether that computation is reachable from a test as a static helper still needs a look.

The edge cases I care about are titles that fold alike but differ in case, where the tie-break on the raw title matters, and lists with no ticks at all. A list of 1586 rows, going from none ticked to all ticked and back, also checks that nothing overflows or is lost. The comment on ManyRowCount should then describe it as a week's worth of rows in one list, since chunking is no longer the reason for its size.

The cases change with this. The long-list case is renamed for what it now does: ticks at the ends and in ranges, many ticks before one recount, and unticking in steps. The two sixty-row grow and drain cases turn into one case. It ticks rows 0 to 799, then the rest, then unticks all ManyRowCount rows. The program-ticks and new-rows cases stay as they are.

What the test must pin down is that after every step, with program ticks and replaced rows in between, the figures equal what the rows give at that moment. It must also pin down that this week's stored ticks hold that same sorted list. The test name and its leading comment should say that, and the snapshot vector goes away.